When the process runs out of file descriptors, the TCP listener spins: it keeps retrying accept() with no pause and burns CPU until descriptors free up. Instead, accepting should back off and be retried later, so the server stays responsive under descriptor exhaustion.

Today QtListener wraps a QTcpServer, takes connections in TakePendingConnections, and has an AcceptFailed path with a retry_ timer and a paused_ flag meant to back off after a failure. That never helps with EMFILE/ENFILE. QTcpServer treats running out of descriptors as a passing condition and retries accept() itself without any pause. Our pause logic never gets a chance to run, and the loop spins. QTcpServer gives no hook to stop that. Tuning maxPendingConnections or pauseAccepting from outside can't interrupt its internal retry.

So I'll own the listening socket. I'll create and bind the fd myself, watch it with a QSocketNotifier, and accept in AcceptPending. On error I'll call Pause(errno), which disables the notifier and arms retry_. The port from the bind gets stored so Port() stays cheap. A destructor now has to close fd_. Listen must report bind and listen failures through error. Accepted fds still need to be handed to QTcpSocket, probably through setSocketDescriptor, so the connection code and its callers need a look.

A test should exhaust descriptors, or inject the accept failure. It should check that the notifier goes quiet until the timer fires and that accepting resumes afterwards. It should also check that a port-0 bind reports the real port.